Saving onto a path that is not an ordinary file goes wrong. A symbolic link that loops back on itself gets saved "through" and replaced by a plain file. A socket standing where the file should be is reported as a folder of that name. A link whose path runs through a plain file gets no clear reason at all. Every writer should refuse these, say what is actually there in plain words, and leave the link, socket or file exactly as it was, with no temporary file behind. The crash dump should use the same words for the same errors.

Today the write-error wording covers a small set of errno values: permission, full disk, missing path and a few others. The crash dump keeps its own fixed copy of that set in `writeErrorsKnown`: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO and ENOENT. ENOTDIR and ELOOP have no words of their own. So a path that runs through a plain file, or a chain of links that never ends, either falls through to the system's text or is misread by whatever check comes first. The socket case points to the writers looking only at "is it a file?" and, when it is not, assuming a folder. That gives the wrong "folder of that name" message. For the loop, the link probably fails to resolve, so the writer treats the name as free and renames its temporary file over the link itself.

The fix I want is to classify what actually sits at the target, following links with stat where needed. Then each writer refuses anything that is not a regular file and names it: "(a socket)" for a socket, a "too many links" reason for a loop, and "a part of the folder's path is a file, not a folder" for ENOTDIR, with the folder named in the usual "(folder …)" suffix. All of this belongs in SxWriteErrors::describe so every writer and the crash dump share one wording. Patching each writer's message separately would let them drift again.

The crash dump cannot build its texts ad hoc at crash time, so it prepares them in advance. Rather than keep a second hand-written errno list there, I want SxWriteErrors to expose the numbers it has words for, through something like `errorNumbersWithWords()`. The dump then fills a fixed-size table from that list. For anything else it falls back to `strerrordesc_np`, a static text, lower-casing the first letter to match the house style. The table's bound has to stay at least as large as the list.

There are several edge cases. A link to a socket must be reported as a socket, so classification must follow the link, while a link to a regular file must still be written through and kept as a link. An existing test already pins that. A loop of two links must stay two links after the failed save. A link through a plain file must not touch that file's contents. None of these refusals may leave a temporary file carrying `SxSafeFile::temporaryPrefix` in the folder.

The unit test should check the describe texts directly. ENOTDIR should give the exact sentence with the folder, and ELOOP should start with "too many links". The listed numbers must include ENOTDIR, ELOOP, ENOENT and ENOSPC, and each listed number must read differently from std::strerror, so the list cannot claim words it does not have. Then I need a table-driven test: for each kind of obstacle, and for every writer from `everyWriter()`, I build the obstacle at a fresh name. I record its file type with lstat, write, and check three things: the error carries the expected phrase, it never says "folder of that name", and the type is unchanged. Afterwards the plain file must hold its original text and no temporaries may remain. Making the socket goes through a shared helper in `common/SpecialFiles.h`.

Other tests elsewhere probably need adjusting too. The crash-dump process test that used a dangling link for its failing dump likely needs rethinking now that the wording is shared, and its expectations still need a look.